The ghost pad's query handlers for the outer ghost side and the internal side each carry an identical block: forward the query to the peer across, and if a caps query gets no answer, answer it with "any" caps. Keeping two copies invites drift. The same behaviour should live in one place, with a note saying why the caps fallback exists. Behaviour must stay unchanged.

Right now ghost_query forwards to the peer of priv(pad)->internal, and internal_query forwards to the peer of ghost_of(pad). Apart from which pad they forward through, the two bodies match line for line. Each calls tav_pad_peer_query, and when that fails on a TAV_QUERY_CAPS query, it builds any-caps, sets them as the result, unrefs them and returns TRUE. That fallback matters because an unlinked ghost should never block caps negotiation. Having it duplicated means a future fix to one side could easily miss the other. I'll pull the shared body into one static helper that takes the "other side" pad and the query. Both handlers become one-line wrappers that pass the correct pad. I'm keeping the two callbacks instead of merging them into one that works out its direction at runtime, because each pad already knows which way it faces, and the wrappers keep the callback signatures as they are. I'll put the explanation of the any-caps fallback on the helper.

Nothing else should need to change, since both callbacks keep their names and signatures. Tests should check that a caps query on an unlinked ghost or internal pad still succeeds with any-caps. They should also check that non-caps queries still fail when there is no peer, and that linked queries on both sides reach the correct peer.